Several simulation test suites each build the same child frame around a document and view: create the window, attach the view, create the simulation bars, and reset the message queue. The palette's border-release tests have their own copy of this setup, which drifts from the others. The palette tests also spell out exact block-type codes and the names of a whole math page. Those facts belong to the block-type table, so the tests break whenever that table changes. The palette tests should share the common frame setup and check only that each page's list follows the document's controller.

Today `PaletteBorderRelease` derives straight from `::testing::Test` and does everything itself. It clears the window backend and message queue, points `m_view.m_pDocument` at its own `m_doc`, creates a `CChildFrame` of 2400 by 600 through `CFrameWnd::Create`, sets the active view, and then creates the sim bars. It also owns a `CWinThread`, the document, the view, the frame pointer and a `Bar()` accessor. The sim bar tests and the clock dialog tests carry nearly the same members and setup. That is three copies of one fixture, and they already differ in small ways, such as whether a manual periodic timer factory is installed or the doc type is set to FBD.

The shared `SimulationFrameTest` in `editor/SimulationFrame.h` now holds the document, view, frame, thread, `Bar()`, `Clock()` and the start helpers. I'll rebase the palette fixture on it. `SetUp` calls the base first, then installs `m_main` as the main frame, asserts `CreateFrame()`, asserts that `CreateSimBars()` returns 1, and MDI-activates the frame. `TearDown` still destroys the frame if it is a window and clears the main frame, then hands off to the base `TearDown` instead of resetting the queue itself. The fixture keeps only `m_main`, `m_palette` and `PressPower`. I could have used `StartSimulation` as the clock dialog tests do, but these tests don't need a running timer or a set clock. They only need the frame and the Power button held. Starting the timer would add state the behaviour under test doesn't depend on.

One thing needs a look. The old `SetUp` explicitly called `AfxSetWindowBackend(nullptr)`. I'm relying on the base fixture's setup to leave the window backend and queue in the same clean state. It probably does, since it derives from the window test fixture, but I should confirm that before I trust the border-release results. The order matters too. The frame is destroyed before `AfxSetMainFrame(nullptr)`, and both happen before the base tears down the view and document it owns. Destroying in the other order could leave the frame pointing at a dead view.

For the lists, the current `ListsOfAnFbdDocumentByGeneration` checks exact ranges. It expects 300 to 307 for basic functions, 600, 611 and then 602 to 610 for I/O, 830 to 856 for AUX, 860 to 879 for MATH, 911 for the profile page, and 400 to 411 for timers on 0x2188. What each page contains is the block-type table's business. What the palette owns is choosing a list according to `m_wHardwareCode`. I'll rename the test to say the lists follow the document's controller and keep only counts that differ between controllers. For 0x5188 that is 14 timers, 11 I/O and 23 misc. For 0x2188 it is 12 timers, 10 I/O and 14 misc. The BSC, AUX, MATH and PROFILE checks go, because their exact content is tested where the table lives, or should be.

In the same spirit, the MATH row in `SymbolsAndNamesByPage` has twenty symbols from ODD to QUAD and the "Odd Number" tooltip, all coming from the table. I'll drop it. The timer and I/O rows stay, and they still show that the drawing uses each type's symbol and name.

The tests should still pin down several things. Hits land only on symbol boxes. The 0x5188 and 0x2188 documents produce pages of different sizes, so a palette that ignored the controller would fail. A release on the palette border while Power is held ends the simulated power failure, and otherwise the button stays held. Those border-release assertions stay unchanged. Only the fixture underneath them moves to the shared base.